While a trial read runs, the busy cursor covers the whole application, including any message the read brings up, so the user sees a wait pointer over a dialog that is waiting for them. Only the sheet canvas should show the wait; messages should keep the ordinary pointer.

Right now `CMainFrame::trialRead` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. A scope guard restores it only when `doc_->document().trialRead()` returns. An application-wide override reaches every widget, so any message box opened during the read inherits the wait cursor. It keeps that cursor until the user dismisses the box and the guard finally runs. One option is to lift the override just before a message is shown. But the message comes from deep inside the document, which knows nothing about cursors, so that would leak UI state into it.

I would rather set the cursor on `view_->viewport()` alone. That is where the work is visible, and a dialog keeps its own pointer. The guard then puts the viewport back to `Qt::ArrowCursor`. That overwrites whatever cursor the viewport had before, so I still need to check whether the viewport sets another shape anywhere. The `processEvents` call with user input excluded stays, so the new cursor actually appears before the read blocks. A test should pin down that no application override cursor is active during the read and that the viewport is back to the arrow afterwards.